When someone uses "Add" in the reminder report to put the checked records on the search list, the search results window should show them right away. It should use the columns chosen in that window and the values the server holds, not whatever the reminder view happened to show. Its status line should also give the new record count. Otherwise the results window is out of step with the search list it claims to show.

AddToSearchList on the reminder logic asks TReminderReport::AddQuestion and, on yes, puts the checked rows of View on the search list. I need to check how far it goes today. Probably it only changes the list itself and leaves the snapshot's SearchDisplay grid and Status caption as they were, so the results window stays stale until something else reloads it. The View rows carry their own name text, which can be stale (the test uses "stale name"). So I should not copy that text into the display. I should have the snapshot window reload its display the normal way, through LoadSearchDisplay, so the cells come from the server for whatever ColumnMap the person set. That keeps one path for filling the grid. It also means the reminder form needs to reach the snapshot through the TReportWindows it was built with.

The test starts with a results window whose first column is mapped to field 21 and whose display has been loaded once. It then gives the reminder view three rows with only the first and third checked and answers yes. Afterwards the grid should have a header plus exactly two rows, in view order. The cells should hold the server's record names for Records[2] and Records[7], not "stale name", and the status should read "2 records are on the search list." The unchecked row must not appear. The test needs the search results form and std_painted headers for the grid and status types.